The CUPS printing test for the second queue still checks its printout against the old drawing record. It passes the cam itself to PrintPlot and reads the expected lines from `cam.record()`. The rest of the suite now checks prints against the cam's drawing, and the print helper has been renamed to match. This test needs to do the same, so it compiles and keeps checking the printed lines to the thousandth of an inch.

In this test, the cam outline is drawn and the "kcd-b" dialog is accepted. Then `PrintPlot(cam, 1, {0.9375, 0.9463, true}, seam)` is called, and the output is checked with `testing::expectPrintedRecord(output("kcd-b"), *cam.record(), ...)`. That helper has become `expectPrintedDrawing`, and it now takes a `const CamDrawing&` in place of a `DrawingRecord`. It also places each figure's points itself through `drawing.placed(figure, ...)`. The old call therefore no longer compiles.

The other tests now pass `surface.drawing()` to `writeCutFile`, so I will pass `cam.drawing()` to `PrintPlot` the same way. I am inferring that PrintPlot now takes the drawing too, and its signature still needs a check. I will hand the same `cam.drawing()` to `expectPrintedDrawing`. The origin, `corner / printer.resolution() + QPointF(1, 1)`, and the scales 0.9375 and 0.9463 stay as they are. The default tolerance and the AsDrawn stroke mode also stay unchanged. The test should still pin down that the kcd-b output file appears and the kcd-a one does not, that kcd-a stays the default printer, and that the largest deviation is reported. Since both the print call and the check read one drawing, what is printed and what is compared cannot diverge.